When the looper's configuration arrives in two parts, connecting can send setter messages nobody asked for. The first part's update selects the combo items, but before their change handlers run, the second part is parsed and changes the record, for example MIDI out clock from "Off" to "On". The handlers then see the shown item differ from the record, treat it as a user choice, and write the old value back to the device. Connecting should write nothing, except for a brightness that no item stands for. A choice the user makes while a report is settling must still be sent.

Today `recvConfig` selects each setting combo with `sendNotificationAsync`, so each change handler runs later on the message thread. The handler, through `sendChoice`, takes the combo's selected id and calls `DeviceSettings::choose` against `currentConfig` under its lock. If the id's kept value differs from the record, it writes the record and queues a setter message. That comparison is right for a user's choice. It is wrong for a selection the page made to show a report, because by the time the handler runs, the record may be newer than what was shown.

The two-part configuration shows the race. The first part's update selects "Off" for MIDI out clock and queues handlers. The second part is parsed before they run and sets the record's field to 1. The handler then compares "Off" with 1 and sends "off". So a connect that should be silent changes the device. The fault is that the handler cannot tell a report's selection from the user's, and it compares against the wrong value.

I want each setting to remember, when a report changes its selection, that a handler run is due, which id was selected, and the value shown. This state belongs on `MainComponent` as a small per-setting array in the order of `DeviceSettings::Setting`. `sendSetting` clears the due flag. If the selected id still equals the remembered one, the run stands for the report. It then compares the kept value with the remembered value, not with the record. That needs an overload of `choose` that works on a single field value, and the `RKConfig` overload can just delegate to it. Only a brightness outside 0, 3 and 7 will then differ. In that case I write the kept value into the record and send it, which keeps the existing behaviour of normalising an unrepresented brightness. If the id differs, the user picked something else meanwhile, so I fall back to the locked compare-and-write against the record. A choice made during a settling report is then still sent. I don't want synchronous notification, or dropping notification altogether: the brightness case still needs its handler.

Edge cases: `setSelectedId` with an unchanged id fires no notification, so I only mark a setting due when the id changes. If a run is already due, a later report with the same id must still refresh the remembered value, because that pending run now stands for the newer report. Ids of 0 are skipped as before.

Tests should pin down the two-part parse: nothing is sent for brightness 3, and only the brightness setter plus a record value of 0 for brightness 5. Both cases need the final selections and a record clock-out of 1. A second test should pin down that a user's "On", picked after an "Off" report but before its handler, still sends the "on" message and leaves the record at 1.